The container library sources and tests have fallen out of line with the project's clang-format style. Long declarations, assignments and calls wrap in hand-made or older ways. Examples are the `makeContainerManager` and `createContainer` signatures, the `wrapStep` results, the `openStore` return and several `runSync` calls in the tests. A format check or a plain run of clang-format therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match what the configured formatter produces, with no change in behaviour, so that later diffs only show real edits.

At present several statements in the Linux container library implementation are wrapped differently from how the formatter now wants them. In `applyEngineChanges`, the conditional that takes an existing `LinuxContainer::NetworkInterface` or a default one is broken right after the declared name. Both `wrapStep` assignments in the create paths sit on one long line. `openStore` passes the `ContentStore` argument aligned after the opening parenthesis. `makeContainerManager` puts its return type on a line of its own. None of this is wrong, but it does not match the current clang-format output, so every format run produces churn.

The cause is layout, not logic. The statements were written, or last formatted, under different wrapping rules than the configured ones. Those rules probably prefer keeping the return type with the function name and breaking the argument list instead. They break before `=` when the right side does not fit, and they break after an opening parenthesis when the arguments do not align within the column limit. Rather than fix single spots by hand, I rerun the formatter over the whole set of affected files. That keeps everything consistent and avoids a follow-up pass later.

So the same reformatting touches the matching header for `LinuxContainerLibrary::makeContainerManager` and the `ContainerManager` declarations of `createContainer` and `finishContainer`. It also touches the contract test and the root test, where the `runSync` calls, the lambda given to `ContainerConfigurationStep`, `pidOf` and the registry push get re-wrapped. I must not change any tokens. The ternary in the interface loop keeps the same condition, `index < configuration.interfaces.size()`, and the same branches. The `std::move(id)` and `std::move(configure)` ordering stays as it is. The string literals "/images" and "/content" stay untouched. Comments above the declarations must stay where they are.

No new test is needed, since nothing in behaviour changes. The existing contract and root tests should still build and pass unchanged. The useful check is that running clang-format over these files afterwards leaves them untouched, and a CI format check would pin that down.